The media-check tests carry the same setup twice or more. The code that binds a Unix socket at a path inside the test folder (to show that a socket is not a regular file) is spelled out in full here and again in the background-list tests. The two H.265-in-Matroska cases repeat the whole mux call and differ only in the SPS dimensions. The copies make the tests hard to read and easy to let drift apart. I want each piece of setup written once and shared. The tests should check exactly what they check today.

Today `OnlyRegularFilesWithinTheLimit` opens an AF_UNIX stream socket by hand. It fills a `sockaddr_un`, asserts that the path of "socket.jpg" fits in `sun_path`, copies the path in and asserts that `bind` returns 0. `OnlyRegularFilesWithinTheSizeLimit` in the background-list tests does the same thing, line for line, for "socket.jpg" in the user folder. Both files include `<sys/socket.h>` and `<sys/un.h>` only for this. In `VideosAreMeasuredFromTheirStreams`, the two H.265 cases build the same Matroska file: caps with 1920 × 1080 and an hvcC holding one SPS, plus one length-prefixed slice of `\x26\x01` followed by 32 'z' bytes. Only the SPS width and height change.

I will move the socket setup into one shared helper, `bound_socket`, that takes the path and returns the descriptor. It probably belongs with the other shared test utilities, so both test files can drop the socket headers. The catch is that gtest's ASSERT macros only work in functions that return void. A helper that returns an int cannot use them as written. It has to report the long-path or failed-bind case some other way, for example by recording a failure and still returning. I need to make sure a failure there still stops the test, or at least fails it loudly, as it does now. Callers keep the descriptor in `sock` just as before, so closing it later stays the caller's job. For H.265 I will add a small local function in the anonymous namespace, `h265_matroska`, that takes an `H265Sps` and returns the muxed bytes. The two cases then read as one line each, and their names and expected verdicts stay the same.

The test-support code has the same kind of repetition, so I will tidy it at the same time. In `h265_sps`, the 96 bits of profile and level are written once for the general profile and again, slightly differently, for each sub-layer. One lambda taking the level can write both. That changes the sub-layer bits: they used to be 48 zero bits, and now they are the 0b1001 flags followed by 44 zero bits. The total is still 48 bits, so the layout holds. I still need to check that the parser skips those bits rather than reading them. `avc_config`, `hevc_config` and `length_prefixed` each have their own loop that writes a length before each unit. One helper taking a 2- or 4-byte length width can replace them all.

On the reader side, `read_avc_config` and `read_hevc_config` both walk a list of two-byte-length units and mark the stream unreadable when a length runs past the end. A shared routine that returns false in that case keeps the bounds check in one place. Each caller then sets `unreadable` itself.

Separately, the theme export test gets simpler. The "not exported" check for the hand-stored huge PNG and the one for the BMP-as-PNG run in one loop in the pixel-bounds test. The block and comment line in the not-measured test go away. The tests should pin down that every existing verdict is unchanged: both H.265 cases, and every non-regular-file entry, including the socket, still refused.